The menu and dispatch tests for the fee statements (SIC, PPE, SUP, PDL, AGP and others) each repeat the same scaffolding. Each one installs its own launcher that records every program started, then resets the launcher by hand, which some tests forget to do. Each one presses the criteria window's OK button by naming the form and the button, and each checks that the dialog chain completed as a separate step. This is noisy and easy to get subtly wrong. The tests should state only what they mean: the criteria step, running the chain to completion, and whether the statement's document was opened or never produced.

Today each of these tests builds a vector of QStringList and passes a lambda to ImpostaAvviatore that appends the program plus its arguments. In the SIC and PDL menu tests it clears that afterwards with ImpostaAvviatore({}). The PPE and SUP dispatch tests never reset the launcher at all. The checks are always the same. On success they assert exactly one launch equal to {word processor path, document}. On failure they assert no launches and that the output file does not exist. The dialog chain uses Premi("frmPER_Criteri", {}, "btnOK"), then Esegui followed by EXPECT_TRUE(Completa()) with the Rapporto as the message. That is three lines of ceremony around every trigger.

I want a scoped recorder, test::RegistroAvvii, that installs the launcher when it is built and presumably removes it when it is destroyed. That closes the forgotten-reset gap by construction instead of relying on discipline. It gets two assertions. DocumentoAperto(documento, programma) covers the one-launch-with-these-arguments check. NessunDocumento(documento) covers both "nothing launched" and "file absent", because those two always travel together here. On CatenaDialoghi I add Criteri() as the named step for the criteria OK press, and EseguiCompleta, which runs the action and expects completion with the report. A free helper would also work, but a destructor-owned recorder is what removes the reset bookkeeping, so I prefer the RAII type.

The recorder lives in registro_messaggi.h, so the tests include that and drop avvio_programma.h, and most also drop QStringList and vector. Where the repeated UTENTE.DAG writing appears, it moves to ScriviUtenteEssenziale. The AGP test's conversion-button handling probably moves behind pulsante_conversione.h too. The existing assertions on document content, such as the ONORARIO MINIMO line and amounts like 2.506,88, stay as they are. In the SIC loop the recorder must be built inside each iteration, so every case starts with an empty log. The helpers themselves should fail clearly when the launch count is wrong, not index past the end.